SPL maps that carry their levels packed into texture texels come out wrong on screen. The texture is always built with mipmaps, so values get averaged or snapped to the nearest texel. The colours then stray from the scale between field points and at tile borders. The shader needs to read those values interpolated exactly.

Right now GeometryGL::SetTexture always builds the QOpenGLTexture with GenerateMipMaps and only sets clamp-to-edge wrapping. That suits ordinary images. A field texture is different: its RGBA texels hold a packed level that the shader decodes into a colour-map lookup. A mipmap level mixes texels from neighbouring tiles, and any filter choice other than plain linear either snaps to one texel or blends across levels. Either way the decoded level is wrong. I'll add a linear flag that defaults to false so existing callers behave as before. When it is set, the texture is built without mipmaps and gets Linear min and mag filters, applied only if isCreated() reports success.

The header comment should say why a linear texture exists. A GL test should draw a ramp across two tiles and check the screen colours against the scale at grid points, between them and at the shared column. It should also hand the levels over with no context current.